The art-text letters are drawn with faces named by family, which depends on the machine's font setup, so different machines cut different letters. The glyphs should come from specific font files and be painted by our own painter, so the output is the same on every machine.

Today TPainter can fill a single polygon, circles, ellipses, rounded rects and lines. A glyph outline is several contours, and inner ones such as the counter of an "o" must cut holes. Filling each contour as a separate Polygon would paint the holes solid. The art-letter builder is moving away from family names like "DejaVu Sans", which depend on font setup, to font files opened by path, and it will trace the outlines itself. So the painter needs a fill that treats all contours together by the even-odd rule and colours covered pixels through a TShader, so gradient faces work.

I'll declare Path taking a vector of TContour and a shader. It takes the bounding box over every point, returns early when there are no points, and uses a crossing test that toggles across all contours for each pixel. Tests should cover a square with an inner square that stays transparent, an empty contour list, and the shader colouring only inside pixels.